The spoken announcements run at the speech engine's default pace, which is too fast to follow across a waiting room, where people are some distance from the speaker and often not paying close attention. The announcement should be spoken noticeably slower, at a pace that stays clear from across the room, while keeping the Brazilian Portuguese voice and the same audio pipeline.

Right now Speech::load resolves espeak_Initialize, espeak_SetVoiceByName, espeak_SetSynthCallback and espeak_Synth from the dynamically loaded library. It initializes in synchronous mode and selects "pt-br". It never sets a speaking rate, so the engine speaks at its default of 175 words per minute. That is fine at a desk but hurried in a waiting room. The engine already has a rate parameter, so I will resolve espeak_SetParameter alongside the other entry points and set espeakRATE to 140 once the voice is chosen. That is about a fifth slower. I will keep 140 as a named constant with a short comment explaining the choice. I set the rate after selecting the voice because choosing a voice can reset its parameters. Slowing the audio afterwards by resampling is the wrong approach because it would also lower the pitch.

If the library lacks espeak_SetParameter, load returns early and m_sampleRate stays unset, as it already does for the other missing symbols. I fold it into that same guard so we never run with only part of the API. Separately, the chime-plus-speech stream now matches the voice's loudness to the chime. A slower voice produces a longer sample buffer, which that code should still handle. A test should confirm that a fixed phrase synthesizes to noticeably more samples than it did at the default rate.